Turning watching on or off leaves no trace in the event log, so afterwards nobody can tell when watching started or stopped, or whether it came from the startup option, the window, or an MQTT command. Each switch should be logged along with its source.

In Program, watching is switched on in two places. Program::start calls m_watcher->setWatching(true) when m_watchAtStart is set, and in buildWatching MainWindow::watchRequested is wired straight to Watcher::setWatching. MqttBridge::commandArrived also calls it for "ON" and "OFF" payloads. Watcher records motion, command and other events, but none for the switch itself, so the log has gaps. I'm giving setWatching a "by" string that defaults to empty, and having Watcher record WatchOn and WatchOff with that string as a field. Each caller passes its own label: "start", "window", "broker".

A default argument doesn't carry through a function-pointer connection, and the signal only sends a bool. So the window connection changes to a lambda that passes "window". Calls that don't change the state return early, so those log nothing. MqttBridge's switch on event kinds has to handle the new kinds explicitly. The check that decides whether an event runs the user's command moves to runsCommand, and it probably needs a look for the watch kinds. A test should check the "by" value for each source and that a repeated setWatching records nothing.